The USDA food extract is compiled into the binary as arrays whose rows hold string pointers for food names and measure texts. The dynamic loader has to relocate every one of those pointers at startup, which writes to the pages and costs load time and private memory in every run, even runs that never open the USDA search. I want the compiled-in extract to need no relocation, so it stays in read-only pages that are not touched until the USDA data is actually used. Food names, measure texts and search results must stay exactly as they are today.

The generator writes three arrays today. kUsdaFoodRows holds one row per food with ndb, group, standardFood, the first measure index, the measure count and the name as a C++ string literal. kUsdaValueRows holds the numeric values, and kUsdaMeasureRows holds amount, grams and the measure text, also as a literal. Because the name and text fields are string_views built from literals, every row carries a pointer. In a position-independent binary each of those pointers needs a load-time relocation, so the loader writes into these tables at startup and the pages become dirty even when nobody searches USDA foods.

My fix is to store no pointers at all. All names and measure texts go into one character array, kUsdaText, and each record keeps an offset and a length into it. I'll add a small TextPool in the generator. It adds up the running size and writes each string as a separate literal line, so the compiler joins them into one array and the offsets match the order the strings are added in. An empty literal closes the list so that it is still valid when the pool is empty. The rows become kUsdaFoodRecords with nameOffset and nameLength, and kUsdaMeasureRecords with textOffset and textLength. An alternative would be to keep pointers and hope the linker puts them in RELRO. That section is still relocated at startup, so it does not avoid touching the pages. Offsets do.

The public UsdaFoodRow and UsdaMeasureRow types keep their string_view fields. The accessor side has to build them from the records. usdaFoods() returning a span no longer works, so I'll replace it with usdaFoodCount() and usdaFood(i), which return a row by value. usdaMeasures becomes a function that builds and returns a vector. Callers have to change with it. The search dialog looks rows up by index. The command-line list and show commands take values instead of references, and currentFood uses .at() on the returned vector. UsdaFoodSearch now caches the group in each entry so that filtering doesn't rebuild a row for every food. findUsdaFood only needs to be renamed to the new record array.

There is one edge case. The offset counts bytes of the decoded text, and cppStringLiteral may escape characters, so the written literal can be longer than the text. The offsets are only correct if the escapes decode back to exactly text.size() bytes. I also need to check that adjacent literals can't merge into a different escape, for example a hex escape at the end of one literal running into hex digits at the start of the next. Because each piece is a separate literal, concatenation happens after escapes are resolved, so this should hold, but I'll confirm how cppStringLiteral escapes. The record offset fields must also be wide enough for the total text size. textAt takes uint32_t.

A test should compare, for every food, usdaFood(i).name and each measure's text against the source extract. Testing the first and last food and one food with many measures catches any offset drift. findUsdaFood and the search results should also stay unchanged.